When a lingering game still holds one runtime file open, a backend switch today renames the staged copies over the earlier rows and leaves the held row and the rows after it on the old backend. The runtime ends up half one backend and half the other until a later start finishes the job. The switch should leave the runtime wholly on one backend while the game runs and afterwards. Only the pending request should remain, and the first start after the file is released should switch every row.

Right now the temporary record knows only about staged copies ("~qv1" to "~qv5"), the copy, the launcher files and the pending switch. IsOwnEntry accepts a path if StagedRowOf finds its row and the destination matches that row's file. IsReservedName reserves only the "~qv" names. The switch needs to move each old runtime file aside to "~qo1"–"~qo5" before renaming the staged copy in, so that a row that can't move can have the earlier rows put back. Those aside files must be recorded so that a kill mid-switch can be swept. For that, IsOwnEntry also has to take a path when AsideRowOf finds its row, with its own row's file as destination, and the "~qo" names have to be reserved.

I'm adding Note as an in-memory counterpart to Record so the switch can note all the aside paths and staged paths and then Save once. The contract is that no aside file is made before the save. Note refuses when the path is already recorded, when there is no room, or when a field doesn't fit. kMostEntries grows to 14 to hold five aside entries more. Other places need the same change: the sweep's rename check, RemoveRecordedCopies skipping aside rows, and the test listing of temporaries.

Tests should pin these points. The "~qo" names, in either case, count as reserved. "~qo0", "~qo6" and "~qoc" do not. A held file, whether it shares reading and writing or shares nothing, leaves every row on DirectX with the request pending. One later start then switches every row.